The file-logging code wraps function declarations and calls at a narrow column, which no longer matches the project's wider line-length style. Declarations like write_log_line and file_log_thread_main should sit on one line again. Consistent formatting keeps diffs and reviews free of wrapping noise.

This header declares write_log_line and file_log_thread_main with their parameter lists broken over two lines. Neither line would run past a wider column limit if joined. The neighbouring file-log sources have the same narrow wrapping in submit_log_line, set_file_log_options, slot_for, to_days, parse_date and the poll messages. It looks like the code was formatted for a shorter column limit than the one the project now uses. The fix is to reflow it all to the current limit, and the formatter should drive that rather than hand edits. That way the same rule also turns single-line case labels into separate lines and realigns the continuation in open_slot.

The signatures, parameter types and names stay exactly as they are, so callers are unaffected and no behaviour changes. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences afterwards.